Usage events that are waiting to be sent are kept in the main defaults store next to the user's settings. They should be kept in a separate store for queues. Any queue that an earlier version left in defaults should still be carried over, so no pending events are lost.

Right now ServerServices::analytics and errorReporter each take a single DefaultsStorePtr. It is passed to AnalyticsService, so the "BriskoAnalyticsQueue" payload is written into the same defaults store as the settings and the rate-limit gate's back-offs. The header comment says nothing yet about a separate queue location. I will thread a second `queues` store through both factory declarations. errorReporter calls analytics to get the anonymous id, so it has to forward `queues` as well.

I considered letting the service open the queue store on its own, but that would hide the location from callers and from tests. Instead, a null `queues` keeps the old behaviour and the queue stays in defaults. The gate still persists in defaults, and the AnalyticsService constructor moves any leftover queue over. Every caller of these factories needs updating. A test should read the queue from the separate folder store ("defaults.queues") and no longer from the settings store.